How a data gap (dt of 0) affects the shut-in is decided in two places: a fall inside a gap and a gap after a shut-in. Only the first case has a comment. I want one explained rule: anything a gap hides stays not reached.

Right now `AddStageSample` refuses to record `shutInAt` when the rate falls below `kPumpingRate` with dt of 0, and it says why there. A few lines later, a separate check clears `shutInAt` to `kNoValue` whenever dt <= 0 and `shutInCounting()` holds. That check has no comment. Both guard the same fact: across a gap we do not know when the fall happened, or what the pressure was at the 5 and 10 points the shut-in had not yet reached. Splitting that rule across two conditions invites them to drift apart.

My plan is to always stamp `shutInAt` on the fall and let the single gap check clear it, with the comment moved there. A shut-in stamped during a gap should still be counting, since its 5 and 10 points were reset when pumping started. So I expect behaviour to stay the same, but I still need to confirm what `shutInCounting()` actually tests. Tests should pin two cases. A fall arriving with dt 0 leaves `shutInAt`, `shutIn5` and `shutIn10` not reached. A gap after a shut-in has already filled a point keeps that point.